Journal recording currently needs the whole main window just to note a manual transfer, and it holds wording that only makes sense for a CNC link sending. The file-preview helper also lives in the program-download window even though other windows use it. I want clearer module boundaries so journal and storage code can be reused and tested without the main window, with no visible change to previews or journal entries.

Today this window defines apercuTexte. It reads the file with fichiers::lire and, unless `brut` is set, converts it through textechoisi::analyser. It returns an empty string for a missing or empty file, drops the trailing byte and formats the rest with liaison::texteBoite. Its header comment says it also serves sheet programs and machine files, so other windows probably reach into this download window just to get a preview. That is backwards. I'm moving the function out, probably next to the selector that now sits in the platform layer, and dropping the fichiers and textechoisi includes here. montrerFichier still calls it with `brut` true so the CNC file shows byte for byte. Whoever provides it now has to be visible to this file, which still needs a check.

The journal call also has the wrong shape. consignerManuel takes the whole Selectphase, but it needs only the services and the port name. I'll pass principale_.services() and Port2's current text, and make the same change at the other call sites (charger vers CN, réception). journal::resultat took a liaison::Envoi, so the journal depended on the link. That mapping moves to liaison::resultat, which gives "Interrompu" when stopped, journal::erreur of the failure number on failure, and "OK" otherwise. A test should pin that three-way mapping, the raw versus converted preview, the empty result for a missing file, and the port name written into the entry.